When a grid's column layout was saved before the designer gave the source's fields captions, restoring that layout brings back the old headers. The grid then ignores the captions that were designed. It should show the captions set on the source's fields, whatever layout was kept.

RestoreColumns currently calls LoadGridLayout with the stored m_columnLayout and then only puts the current index back on the selected column. The stored layout probably carries each column's display label. A layout saved before the fields had captions therefore writes the old labels back over the designed ones. The designer now refreshes a visualizer right after it is added or edited, so the grid is likely to keep a layout from that earlier moment. One option is to rewrite or drop the stored layout when captions change. I would rather keep the layout for widths and order and let the source's captions win after it loads. So once LoadGridLayout has run, I go through metaSource()->Fields() and, for each field with a non-empty trimmed Caption, find the matching field in dataSet() by the trimmed GetDataFieldName and call setDisplayLabel.

Some cases need care. If there is no meta source or no dataset, nothing happens. An empty caption leaves the label from the layout as it is. A name that findField does not match is skipped. Restoring the current index afterwards stays as before. A test should store a layout, then give a field a caption, restore, and check the header shows the caption. It should also check that a field without a caption keeps the label from the layout.